The two tick tests for a broken picture (the eyes of the first plan) cover nearly the same thing but check it unevenly. The decode-ahead test checks only the missing banner and the eyes countdown. It skips the sky, the tall tree, the missing eyes and the cycle countdown. The draw-time test never checks that the next tick recovers quietly. Keeping two copies also lets them drift further apart. I want one test that holds both paths to the same full set of expectations, so that decoding ahead can never change what a failing tick shows or reports.

Today, FailedDrawStillShowsEarlierLayersThenReportsTheFailure loads SyntheticForm(15) and composes one tick. It expects an EJPEG whose text names JERR_NO_QUANT_TABLE. It then checks the single frame: sky near LayerColour(1), the tall tree at LayerColour(11), black where the eyes and the banner would be, EyesOpenCountdown still 10 and CycleCountdown still 300. FailureOfADecodeAheadComesAtTheTicksDrawAsBefore does the same setup with a DecodeAhead first. It repeats the exception check but asserts only the banner pixel and EyesOpenCountdown, and it adds that the second tick does not throw.

The point I care about is that decoding ahead is invisible. A failure found early must surface at the tick's draw exactly as if it had happened there, with the same earlier layers painted and the same later steps skipped. Two separate tests with different assertion sets can't show "the same". Each one only shows the part it happens to check.

I could make it a parameterised fixture with TEST_P over a bool. That means a new fixture class and instantiation for one flag, and it splits the test away from the TickTest fixture it already uses. A plain loop over {false, true} inside the one TEST_F is lighter. A SCOPED_TRACE naming the path ("decoded ahead" or "decoded at the draw") keeps failures attributable. Every expectation from both old tests then runs on both paths. That includes the recovery tick, which the draw-time path has never been checked for.

The loop brings a state problem. The fixture's state carries over between iterations. The first pass ends with a successful ComposeTick, which probably runs StepEyes and StepCycle and moves Plan's countdowns, and it adds a second frame to m_sink. So each iteration has to start with ResetSceneState() and m_sink.frames.clear(), or the countdown checks and the frames.size() == 1 check would fail on the second pass. I still need to look at what ResetSceneState covers and confirm it resets Plan to the values the fixture starts with. The catalogue and the window are built fresh inside the loop too. A picture whose decode already failed keeps what it decoded and its failure state, so reusing it would test the wrong thing. EXPECT_NO_THROW around DecodeAhead stays. Decoding ahead must swallow the error and keep it for the draw.

Nearby duplication is worth tidying alongside. In the JPEG tests, RowsDecodedBeforeAnErrorAreKept and DecodeAheadKeepsItsFailureForTheFirstDraw build the same stream by hand: a second frame header is copied in before the end of the stream, so every row comes out and then the decode fails. They differ only in size, 16 versus 8. That belongs in one helper taking a size and a colour. In TForm::CopyFrame the keyed and unkeyed paths each allocate and fill m_frame and call CopyFrameInto, differing in format, in the key flag passed to CopyFrameInto, and in repaint versus update. They can share that tail, choosing ARGB32_Premultiplied or RGB32 from m_keyActive. The unkeyed direct paint through m_copying stays first and returns early when it succeeds.

The merged test then pins down several things on both paths: the exception text, exactly one frame, the layers before the eyes drawn and the eyes and banner black, both countdowns untouched, and a following tick that draws without throwing. If decoding ahead ever starts reporting early, drawing more or less, or stepping the plan, one iteration will fail and its trace will say which.